When the cloud store loads and the StoreUUID marker is not readable as a finished identity, the manager can make a new identity straight away. On a first start, another machine may still be writing the marker. A reload may also meet a marker that is only briefly gone. In both cases a fresh identity lands over the account's real one, and data saved elsewhere is orphaned. A load should wait for a marker that is being written, and use the local store meanwhile. It should treat a missing marker as settled only after the same two looks used for deletion.

Today `tryLoadCloudStore` records the token and goes straight to `setEnabledStore(EnabledStoreCloud)`, `clearStore()` and the load. Whatever the marker's state, the load goes ahead, and an empty identity probably gets made on the spot. The deletion path also skips absences it never saw. In `accommodateMissingStoreUUID`, an active identity with an empty `m_seenStoreUUID` returns false without looking. Worse, the snapshot in `clearStore` records `Missing` as "seen" with an empty uuid. So a marker that was only being written, or that vanished for a moment, is taken at face value. `m_seenStoreUUID` also carries no account, so after an account change a uuid seen in the old folder could pass for the new one's.

I will decide what a load may open before it opens anything. A new private step, `identityForLoad`, takes the token and answers one of four ways. A tentative uuid, a cached identity for this marker and account, or a present marker means Settled. A marker being written means wait on the local store; if the local store is already loaded, I return without reloading. No marker URL, an invalid token, or an out-of-reach read means handle a sign-out. A missing marker means start the two looks with no store loaded. A missing marker counts as Settled only once a token recorded as confirmed-absent matches the current one, and that record is cleared when the load ends, whether it succeeds or fails. I could instead make `accommodateMissingStoreUUID` look harder after the load. But by then the new identity would already be written, so the gate has to come before the load.

The two-look machinery in `lookForCloudDeletion` already exists, so I reuse it rather than add a second timer. It now has to tell a deletion from a first absence. I will pair `m_seenStoreUUID` with the token it was seen under (`m_seenToken`), and set both together wherever the marker is read present or written. The `clearStore` snapshot stops treating Missing as seen. After two missing looks, I drop the identity cache entry for this marker and account. If this run saw the marker in this account, it is a deletion. Otherwise I record the token as confirmed absent and reload, so the load makes the identity. If a look finds the marker in any state other than missing, I stop, reread, and reload if a waiting cloud load has nothing active. That covers a marker that was being written and has since finished.

Edge cases. The looks stop if the cloud has been turned off. `accommodateMissingStoreUUID` returns true while looking is already underway, so a reload cannot start a second round. It also no longer bails out for unseen markers, because only the looks can say what an absence means. `claimCloudDeletion` should fall back to the seen uuid when it matches the current token, ahead of the last loaded one, so a deletion met during a reload is still claimed once. Turning the cloud off through `tryLoadLocalStoreKeepingCloudChoice(false)` clears the seen pair, so a later absence can lead to a new identity.

Two callers compare against `storeUUID()`: corruption handling and `storeUUIDDidChange`. `storeUUID()` probably makes an identity when there is none, so they should use `storeUUID_ThreadSafe()` instead, since only looking is wanted there. The header comments on the deletion delay and on `claimCloudDeletion` need updating to match.

The tests should pin three things down. On a first start with an empty marker being written, the local store serves, nothing is written over the marker, and once the marker is written the named store loads with the other machine's rows. A reload that meets the marker missing handles the deletion exactly once and makes no new identity. A marker that returns between the looks keeps its identity with nothing deleted, which the new "looking again" log line lets the test time.